Two places, PostingSession's refusal dialogue and PostLink's login refusal, each decide on their own which refused login steps already carry the server's reply in their words. They could drift apart. That would show the server's line twice or drop it. Both should follow one shared rule that lives next to the refusal wording.

Today `PostingSession::Impl::refuseLogin` builds a local `named` flag: true when the step is `LoginStep::Greeting` or `LoginStep::StartTls`. When it is set, the raw `replyBuffer_` goes in front of the shown message from `kShown`. `PostLink::loginMove` repeats the same two-step test to decide whether to pass `shownReply(line)` as the second argument to `refuse`. Both copies encode one fact, which is whether `loginRefusal` for that step already embeds the reply. That fact belongs to the code that writes those words, not to each caller.

I'll put a constexpr predicate beside `loginRefusal` in the nntp header, documented as true for greeting and STARTTLS and false for login and mode reader. Both callers will use it. Comparing steps by their index into `kShown` would be fragile, so I won't do that. Behaviour must stay identical. The STARTTLS-only omission of the trailing CRLF stays as it is, because that is a separate concern. A test should check the predicate's value for each `LoginStep`, and that refusal text at greeting and login steps is unchanged in both callers.